The headless test window cannot yet stand in for a real window being covered and uncovered. Tests need a way to spoil part of its screen so that any repaint which misses a pixel of that area shows up, and the window should then ask for exactly that area back at the next idle. Tests also need to see the area a present actually reached after clipping. Without this, repaint bugs such as off-by-one or shifted areas go unnoticed.

Today the headless window copies presented areas onto its screen and clips them to the window. The existing test checks only the pixel count, so a clip that ends up in the wrong place passes as long as the count is 10. I want it to also state the clipped rectangle, Rect(0, 0, 4, 2), so the window has to report the last area it presented. More important is damage. The X11 tests now check that an uncovered part away from the origin comes back exactly, neither shifted nor a pixel short, and is reported only once. The headless window needs the same behaviour so that GUI tests without a server can catch the same bugs.

Damage(Rect) should set every pixel of its area to a nonzero value and leave every other pixel alone. It then queues one pekExpose with that same area and delivers it to the listener at the next Idle. Rect reads as left, top, right, bottom with exclusive ends, so Rect(2, 3, 5, 7) spoils 3 by 4 pixels. I count every spoiled pixel in the 10x10 window rather than sampling, so both overreach and underreach show. I also check (4, 6) on its own, the last row and column, because that is where an inclusive/exclusive mistake would show. The test also expects exactly one event after Idle. The spoil value must be nonzero because the test treats zero as clean.